The tool keeps all run state in one `Shared` object: stop flags, adjustment selection, stored tables, error rates, scratch text. That object is reached through `tool.shared()` / `ctx_.shared`, so every part can read or write anything. This makes the code hard to reason about and the tests hard to pin down. I want the state split into focused groups with clear owners. I also want the killed-run test to keep checking the same selection and stored record data through those groups.

Today this killed-run test takes a `Shared&` from `tool.shared()`. It clears `AdjSel`, then marks the HDLP playback and record heads at Rpm18000 for channels 0 and 1. After the kill it reads `RecDataRead.row(7, 2, 0, 0, ch)` from the same object. Elsewhere the code is being split. The selection (`AdjSel`, `PbFmtRpmSel`) moves into one group, error rates into another, stop and format flags into a third. Scratch fields such as `RmParam`, `DspText` and `ErrMsgText` go away in favour of locals. Once that happens, `tool.shared()` probably stops existing, and this test has to go through the new accessors.

I'll route the selection writes through `tool.selection()` and the stored-row read through `tool.tables()`. Keeping a local reference to a selection group would also work. Calling the accessor each time matches how the sibling adjust-run tests are being rewritten, and there's little code here to save. The behaviour must not change. The same blocks get selected, and the same four values per channel get copied before `startAfterKill`. I still need to check that `RecDataRead` really lives in the tables group and keeps the same `row` signature. The test should still show that the values chosen before the kill survive the restart.